The part check works out what a page needs of each event through its own lookup, pageNeedsOf. That lookup sits in the exercise factory header and guesses at how the course page and the mastery test step through a part. As a result it can tell a story that differs from what the pages actually do. We want the check and the players to step through a part by one shared account, so that what the check reports for a part is what the pupil then meets. For that, the factory also needs to say, given only a registered class name, whether that class is or derives from a named class.

Today pageNeedsOf, declared in this header and defined next to the registry, decides a page's needs by itself. For the mastery test it uses masteryTestClassOf. For the course page it looks up the row, handles the passage-button case, and handles rows with noWidget that keep the page before. Otherwise it asks the registry. This lookup pulls partfilecheck.h into the factory header and masterytestmainwidget.h into its source. It also duplicates stepping logic that the pages carry elsewhere, so the two can drift apart.

I am moving that walking into a new PartSteps unit. The pages and the check will both use it, and the check will register its walker from there. That means pageNeedsOf and the two includes leave the factory. The stepping code still has to answer "is the page up a kind of X" when all it has is a class name, with no live widget to call inherits() on. isA only works on a QObject, so I am adding classIsA(className, base). It needs each entry to carry its QMetaObject. add() takes that as an optional last argument, and addPage passes &Page::staticMetaObject. A class registered by plain add() has no meta, so classIsA finds only an exact name match for it. That is acceptable, but callers should know it. Empty names on either side return false. A class that is not registered falls through to a default Entry with a null meta, so the answer is false unless the two names are equal.

Whatever else used pageNeedsOf probably needs a look and a move to the new walker, along with anything that relied on the factory header to include partfilecheck.h. Tests should pin down several things for classIsA: true for a class itself, true for a base reached through the superClass chain, false for an unrelated class, false for empty names, and only exact equality for a class registered without a meta object. They should also check that a walk of a part gives the same passage-run, keep-page and test-ends outcomes that pageNeedsOf gave before.